Handing a drawn receipt over as a PNG today needs Qt Gui. The paper itself exposes its picture only as a QImage, and the PNG is written through QImageWriter. So the renderer's core cannot be used without Qt Gui, and the benchmark has to start a GUI application on an offscreen platform just to run.

I want the paper to be written out as PNG bytes without Qt Gui. The file must look the same as now: white paper, black print, blue notes, 180 dpi. Tests and previews that want a QImage should keep getting one.

Right now `Paper::takeImage()` builds an indexed 8-bit QImage, one pixel per dot, with a colour table of white, black and blue. It copies every fed row out of the paper's blocks, then clears the blocks all at once and sets the dots per metre for 180 dpi. A paper that was never fed comes out one row tall and filled white. `writeJobPicture` then runs `renderReceipt` and hands the picture to QImageWriter. It passes a quality of 31, which its comment says is zlib level 3. This ties `paper.h` to `<QImage>`, and through it everything that draws. The benchmark sets `QT_QPA_PLATFORM=offscreen` and builds a `QGuiApplication` just for that.

My plan is to take QImage out of the paper entirely. The paper will expose a read-only row accessor, `rowAt(y)`, and a separate `clear()`. Clearing keeps the comment about releasing all blocks at once. The comment records that freeing each block as soon as it was copied made the next receipt's drawing ten times slower, so that ordering has to survive. The ink colours and the dots-per-metre figure become constants in `paper.h`, `kInkColours` and `kDotsPerMetre`, so the picture and the PNG cannot drift apart. A new PNG writer streams rows straight from the paper into compressed PNG data and returns a `ByteString`. I could keep QImageWriter and merely move the conversion out of the paper. That would leave PNG output depending on Qt Gui, which is the very thing to remove.

The QImage path moves to `rendered_receipt.h` as a free `takeImage(Paper&)` and a `renderReceipt` built on `drawReceipt`. Tests and anything else that looks through Qt Gui keep their picture. `RenderNote` probably moves to its own header so the core no longer pulls in QImage for it. `writeJobPicture` will write the bytes with QFile. The benchmark can switch to `QCoreApplication`, measure drawing through `drawReceipt` and `paper.length()`, and gain a case that times the typical receipt's PNG. Other users of the old member `takeImage` or of `RenderedReceipt` still need a look. I should probably keep compression near level 3, since the comment I'm deleting records why that level was chosen.

For edge cases, a zero-length paper must still produce a valid 512×1 white image, just as the QImage path did. Lengths of 127, 128, 129 and 300 exercise the block edges. Pixel density must carry over into the file so viewers still show the printed size. The largest input is a paper of `kMaxLength` rows filled with incompressible noise. Its compressed output will not fit one buffer, so the writer has to flush and grow its output repeatedly without losing or reordering bytes.

The test file changes accordingly. A `markedPaper` helper inks the first dot, the last dot, and a note in a middle row. An `expectMarks` helper checks the result through `pixel()` against the real RGB colours rather than colour indices, because a PNG read back need not be indexed. It asserts width, height, the three marks, everything else white, and both dots-per-metre values.

I'll run the same lengths through `takeImage` and through the PNG loaded back with `QImage::loadFromData`. The first also checks that the paper is left empty afterwards. A separate test fills the longest paper from a fixed-seed linear congruential generator using all three inks. It reads the PNG back and compares rows 0, 1, 4096 and the last row dot by dot.